The end-to-end test for a player's road through the screens checks that the height message appears after a ball is dropped, but it is written for the old message, which darkened in and then faded out. It takes the most dark pixels in a wide square around the drop while the message shows and compares that with the count after it is gone. The message now spins in quickly and then holds for a short while, so that before-and-after check no longer fits and is fragile. The test should reliably confirm the new ball, the springs and the message while the message holds.

Right now, after each drag and release, the test polls the window through `eventually` for `messageShown`, always returning false. On each poll it notes whether the ball and springs are dark where expected, and it keeps the largest count of dark pixels in a `span`-wide square centred on the drop, using `round`. It then sleeps `messageGone` and says the height message was there if that largest count beats a fresh grab by at least `messagePixels`. That depends on the message going away again and on nothing else in that square changing in between.

The comment now says the message spins in over 0.15 s and holds until 0.65 s, so the useful window is the hold. Grabbing the window is not free: it slows the game, and if I grab while the message is spinning, the frames I catch show it tilted at odd angles, which is why `reach` was set wide enough to allow any tilt. So I would rather not watch the spin at all. I sleep `spinning` (200 ms, just past the 0.15 s spin) after the release and only then poll for `holding` (300 ms), which keeps the polling inside the hold.

Since the message is then upright and sits above the drop, I can drop the before/after comparison altogether and count dark pixels directly in a region above the drop. The new `message` lambda counts dark pixels in a box `2 * reach` wide and `reach` tall whose bottom edge is at `dropY`, and subtracts the dark pixels in a smaller `2 * room` by `room` box just above the drop, which is where the new ball sits. The smaller box lies wholly inside the larger one, so the `size_t` subtraction cannot go below zero. I shrink `reach` to 200, because it no longer has to allow for a tilted message, and `room` at 32 is comfortably bigger than the ball's `near` box. I could have kept the maximum-and-compare approach with new timings. But that still leaves the result depending on the frame after the hold, and it doubles the waiting.

Since the predicate no longer collects a maximum, it can return `built && springs && height` and stop early once all three are seen. Each flag still accumulates with `||` across polls and attempts. With `std::max` gone, the `<algorithm>` include is no longer needed. The `messageShown` and `messageGone` constants give way to `spinning` and `holding`, while `lastLanding` stays at 5 s so that every crawler has landed first.

The test should still pin down that, within `attempts` tries, the dropped ball fills the area round the drop, both springs show at `springY`, and at least `messagePixels` dark pixels appear above the drop, outside the ball's room, while the message holds. The failure message keeps reporting each of the three flags separately.